Inside the coroutine lambda in AccountDetailsScreen::changeSecurity, the parameters `call` and `message` have the same names as the outer function's parameters and the values the enclosing lambda captures. Compilers and linters warn about this shadowing. The code should build cleanly without the warning, and its behaviour should stay exactly the same.

Right now changeSecurity hands run() a lambda that captures `call` and `message`. That lambda immediately invokes an inner, captureless coroutine lambda whose parameters are also named `call` and `message`. The inner lambda takes them as parameters on purpose, so the coroutine frame owns copies rather than references into a capture that could go away. Because the names are reused, though, the inner parameters shadow the captures and the outer function parameters. That trips shadow warnings, and a reader has to check which `call` is meant. A sibling coroutine whose previous/next/action parameters had the same shadowing pattern now names them earlier/done/work.

The fix is to rename the inner parameters to `securityCall` and `securityMessage` and use those names in the two call sites inside the body. I am not switching to captures, because passing by value into a captureless coroutine is what keeps the frame from referring to a lambda that may be destroyed. The arguments passed at the invocation stay the same, so behaviour does not change. Existing tests should still pass, and a warning-clean build is the real check.